Deleting from the table grid can remove a different row from the one the user is looking at. This happens when the form has walked the recordset before the delete, or when other users have deleted rows so that positions shift. The row the user sees should be the one deleted, or nothing at all if it is gone. The Parts form's before-write cost roll-up has the same position-versus-key confusion.

Before deleting, DeleteRow calls TrackFocusRow. That function reads the recordset's current bookmark and, if it differs from FocusKey, calls FillRows. But CanBlockDelete walks the whole recordset with MoveFirst/MoveNext and then goes back with SetAbsolutePosition(currentPos). That absolute position is wrong once rows before it have been deleted by others. So TrackFocusRow probably reads the owner's stray position as the user's row, and the delete goes after that. DeleteRow should take the key from FocusKey, which is what the user sees. It should use the recordset's current bookmark only when there is no focus key. CanBlockDelete should remember the current bookmark before its walk and go back with SetBookmark, falling back to the old position only when there is no bookmark.

The bookmark read currently sits inline in TrackFocusRow. I'll move it into a shared helper, CurrentRowKey. It returns nothing for a null or closed recordset, when BOF/EOF, and on a CDaoException. CPartsView also tracks its edited row by currentPos, so EditedRowPosition becomes a bookmark key compared through the same helper. Tests should pin down three things. After the owner moves the recordset, a delete removes the focused row. After another user deletes a row above it, the right row is still deleted or the "row gone" path fires. And the Parts roll-up still finds its stored values.